When a server entry has a SASL account and password, the client sends them at sign-on even over a connection that is not encrypted. Unless the entry explicitly allows SASL without TLS, the credentials should stay off plain connections. The user should still connect, and should be told why SASL was skipped.

Today `connectAndSignOn` copies `target.saslAccount` and `target.saslPassword` into `client_.conn.caps` every time, before `signOn` runs. Whether the socket is encrypted makes no difference. The decision belongs right there, once the socket is up and before sign-on. It depends on the target: is its port a TLS one, and does the entry opt in to SASL without TLS? I'll keep that test in a small helper that takes the target. I'd rather not abort the connection, which is the other obvious choice. The user can still chat unauthenticated, so I blank the account and password and let `signOn` go ahead without SASL.

Assigning an empty `QString` also matters for reconnects. Without it, credentials from an earlier encrypted connection could linger in `caps`. The notice goes out only after `signOn` succeeds, and it says how to fix the setup: list a TLS port such as +6697, or allow SASL without TLS for this server. Tests should cover three cases. On a plain port with credentials, `caps` is empty and the notice appears. On a TLS port, the credentials are passed through. With the opt-in set, the credentials are passed on a plain port too.